The lock-free node reader reads the system clock on every look-up, which costs time on the hottest path. It should take its second from a cheap, coarsely kept clock that stays close to the system time. A test should show that it never runs ahead of the system clock and trails it by at most about a tick.

Today matrix_now returns the injected clock when one is set, and otherwise calls get_qvtime. The lock-free look-up takes its second from there, so every read pays for a clock read. I plan to keep an atomic coarse second instead. A one-second tick started in init_matrix refreshes it, and every exact matrix_now brings it forward as well. A stale second only sends the reader down the locked path, because a node stamped in another second fails the check, so the lag cannot return a wrong answer. I prefer this to caching a timestamp per thread, since anything that stamps a node already reads the exact time.

The test runs in this file, which sets a test clock. It clears the clock with set_matrix_clock(nullptr) and reads matrix_now first, then matrix_coarse_now. Because matrix_now refreshes the coarse value, the coarse second can lag the exact one only if the tick stores a second it read before matrix_now's. So coarse + 2 >= exact is a loose enough bound, and coarse must not exceed a later get_qvtime. The test restores test_clock before making those checks and confirms that matrix_coarse_now follows the injected clock again. No node is touched while the real clock is active, so the store's stamps stay on the test clock. The header also needs the declaration and a comment saying the reader's second comes from this clock.